When a sweep on the control surface fails, the gesture is left half-finished. If the sweep cannot start on a Ctrl-press, the press returns its error but leaves the temporary points, the pointer hold and the changed selection in place. The later release then acts on a state that never properly began. If the sweep fails to finish on release, the error returns before the rest of the release runs, so the change group stays open, the drag keeps running and the hold is never lifted. A failed sweep should still end the gesture cleanly, the same way a normal release does, so the surface does not get stuck.

In onMousePress, a Ctrl-press with an empty selection (outside slider mode, and outside simple-xy mode unless a temporary point filter mode is set) starts a sweep via sweep.update. If that fails, the error returns at once. Any temporary points the sweep already placed stay, and nothing undoes what the press has set up. onMouseRelease has the matching gap: when sweep.finish fails, it returns the error and skips the rest of the release. That skipped code is probably where finishRelease cancels or commits the change group, stops the point drag and lifts the hold. Both failures share one cause: an early return stands between the error and the cleanup the gesture needs.

For the press I add a small helper, endFailedSweep. If points remain, it finishes the sweep, logging that error rather than returning it, since the update error is the one to report. It then calls finishRelease with the cancel flag set and no target, and sets isPressConsumed, so the release that follows does nothing. I judge this cleaner than making the release detect a broken press. For the release I call finishRelease with the cancel flag before returning the finish error. The cancel flag drops the change group rather than committing a half-made sweep. In both places the cleanup errors are logged, not chained, so the caller still sees the original failure.

Edge cases: an update that fails before adding any points needs no finish call, hence the count check. A second finish error must not hide the first. Unrelated to this, the right-press path should clear the pressed view through setPressedView(nullptr), because the shared data now tracks it that way. Tests should force update or finish to fail, then check three things afterwards: no temporary points remain, the change group holds nothing, and isPointDragActive is 0. The press case should also check that the next release is a no-op.